The test fixtures header that builds category and entry records carries its own copy of the owned record array, its deleter, and the routine that writes UTF-8 text into a little-endian field. Other test helpers need the same things, so each one keeps a private copy that can drift. The fixtures should rest on one shared set of these pieces. The widget tests already call FIXTURE_SET_TEXT, and that spelling must keep working. The loops that read records back out of an array should also be shorter, and the fixtures should make it easy to build names of a chosen length.

Today this header defines its own `AryDeleter` and `Ary` type, a `NewAry` that calls `Tesk_Ary_Init` with the record size and growth values of 20 and 20, and a `SetText` that zeroes a field and throws `std::runtime_error` when `FLN_COMM_ConvertCharToUniChar_NtoL` does not return 1. A `FIXTURE_SET_TEXT` macro wraps `SetText` using `sizeof` on the field. `TriplesOf` and `IdsOf` each walk an array by hand, calling `Tesk_Ary_GetSize` and `Tesk_Ary_GetData` on a local record, and `IdsOf` converts with `ZEL_EndianLong_LtoN`.

The problem is that these pieces are not specific to categories or entries. Other test support code, such as the transfer tests' sandbox and library helpers, which are being slimmed down in the same effort, probably wants the same owned array and the same field writer. I plan to rely on shared headers, `OwnedAry.h` and `RecordFields.h` in a `testsupport` namespace. From them I expect `Ary`, `NewAry`, a `SET_FIELD_TEXT` macro, a `RecordsOf<T>` range over an array, and `Host` for little-endian to host conversion. I still need to check that those headers provide exactly these names and behave as the local versions did. In particular, `NewAry` should keep its sizing and a text that does not fit should still throw, because tests likely depend on that failure.

Instead of qualifying every use, I pull `testsupport` into `fixtures` with a using-directive. That lets existing callers that write `fixtures::Ary` or `fixtures::NewAry` keep compiling, assuming name lookup through the directive is enough for the way those names are used. One catch is that the directive also spreads `testsupport` names to everyone who includes this header and uses `fixtures`. That seems acceptable for test code, but a name clash is worth a look. I drop `<memory>` and `<stdexcept>` and the direct `TeskAry.h` include, since those now come through the shared headers. `TriplesOf` and `IdsOf` still take `TESK_ARY`, so that type has to remain reachable through them.

The widget tests spell the writer `FIXTURE_SET_TEXT`. Rather than touch every call site, I keep it as a macro that forwards to `SET_FIELD_TEXT`, defined after the namespace closes, since macros ignore namespaces anyway. Inside the fixtures I switch `MakeCats` and `MakeEntry` to call `SET_FIELD_TEXT` directly. The header comment should be updated to say it now also reads arrays back and sits on the shared pieces.

I also add `Repeat(piece, times)`, which joins a string a given number of times. Tests need names of a chosen length, for example to reach a field's limit, and spelling those out by hand is error-prone. A count of zero or a negative count simply gives an empty string, which is fine.

For the reading side, `TriplesOf` and `IdsOf` become range loops over `RecordsOf<FLN_CATS>` and `RecordsOf<FLN_ENTRY>`. What matters is that `RecordsOf` yields records in array order and copies them out the way `Tesk_Ary_GetData` did. The order guarantee is part of `IdsOf`'s contract. For tests, the existing widget and category tests should pass unchanged. A small check that `IdsOf` returns host-order ids in insertion order, and that an overlong name still throws through `FIXTURE_SET_TEXT`, would pin down the equivalence.